Looking up the usable object at a pointed spot builds a fresh prompt string on every call. This lookup runs every frame for the HUD and for picking, so it allocates constantly. Callers that keep their own string should be able to have the prompt written into it, reusing its storage. Existing callers must behave exactly as before.

Today `Simulation::prompt_at` walks the runtime objects and skips removed ones and those without a use reach. It takes the first object that contains or nearly touches the spot and that the player is within reach of. For that object it builds a `UsePrompt` with an empty prompt, fills it through `write_prompt`, and returns it by value. Each call therefore makes a new string. `Game::pick` then moves that string into a pair, so every frame's pick allocates. That matches the pattern already used for `nearest_prompt` and `button_in_reach`, which take a `std::string&`.

I'll add an overload that writes into a caller's string and returns only the `NetId`. The old `prompt_at` becomes a thin wrapper over it, so the matching rule lives in one place. `Game::pick` gets the same treatment, with a HUD-owned string it can reuse. One edge case: on a miss the out string is left untouched, so callers must rely on the returned id, not on the text. A test should check that both overloads give the same id and text, including after a miss.